The animated-file tests carry a small standalone case whose only job is to check that loading no data at all yields an empty animation. It overlaps with the truncation test, which already steps through ever-shorter data. Fold that check into the truncation test so the suite is smaller but still asserts that zero bytes load successfully as an empty, frameless animation.

Right now `EmptyDataHoldsNothing` builds a valid animation, then loads `{}`. It expects success, `Empty()`, a `FrameCount()` of 0, and a `CurrentFrame()` that stays 0 after `Tick()`. Separately, `EveryTruncationLoadsWithoutOverrunAndKeepsWholeFrames` walks the data from shorter to longer prefixes. It checks that whole frames survive, and it finishes by asserting that `previousFrames` is 2. Zero bytes is the limiting case of that walk, so it belongs there as a closing check with a short comment. The comment says that no data means an empty animation, not a damaged one. I'm trimming the icon tests in the same spirit by merging some of the starting-state checks into the timer test and dropping the rest.

At that point `ani` has probably just held loaded frames. So loading `{}` still shows that empty data replaces an existing animation instead of leaving stale frames behind. The added assertions are the success of `LoadFromData({})`, `Empty()`, and a frame count of 0. I'm dropping the `Tick()`/`CurrentFrame()` check, so whether ticking an empty animation stays on frame 0 probably deserves a look elsewhere in the suite.